The station supervisor keeps the weighbridge service and its companion programs running, but it keeps what it sees to itself. Nobody watching the station from outside can tell how often a service was restarted, or why: the watchdog, repeated failed weight reads, or an operator's hand. Nor can they see whether weight reads are succeeding, which companions are enabled and running, or whether the supervisor is still ticking at all. A station that asks for it should write these figures each minute, where the site's monitoring collector picks up text files. Supervision must carry on even when that write fails.

Today CommWatchdog::tick returns early when the window is exiting or there is no AutoRunConfig. Otherwise it runs the daily log pruning and the companion pass, then restarts the supervised program if it has gone. Restarts happen in three places: the watchdog's restartIfGone, the poller's restart after failed reads (a plain launch, or a wedged-service restart through ManualServiceControl), and the operator's manual restart. All three call ServiceLauncher::launch with nothing that says who asked. Weight reads succeed or fail inside WeightPoller, and the companion pass reports only launches and failures to the pane. None of this is kept anywhere a monitor could read.

I want one SupervisorFigures object, owned by the form and handed by reference to the launcher, the poller and the watchdog. Each part records what it alone knows. The launcher counts launches, and launch takes a RestartCause so the counts can tell Watchdog, FailedReads and Manual apart; restartService and startForManualRestart pass the cause through. The poller counts good and bad reads with the clock's time. The watchdog records each companion's section, enabled flag, running state and whether it was just launched, from the companion pass results. I could scrape the pane messages or the daily log instead, but those are Chinese operator text and would break on any rewording. A textfile for the collector also spares the station from running a listener. In the form, figures_ has to be declared before pane_ and launcher_ so that it exists before the launcher is constructed with it.

The export sits at the end of tick, after restartIfGone, so a restart made in this tick shows up in the same file. It does nothing unless the station's configuration names a folder, and tick's early return means nothing is written while exiting. Each export notes the tick time and whether the comm executable is running, renders the figures with VESK_STATION_VERSION, and hands the text to SupervisorTextfile. A write that fails should be logged once, when it starts failing, under the startup log category. It is tried again only at the next tick, and nothing in tick depends on whether it worked.

Tests should pin down several things. An empty folder writes nothing. Each restart path is counted under its own cause. Failed and successful reads both move their counters. Companion rows reflect the pass. A folder that keeps refusing writes logs one note, not one per tick. The textfile's own retry and report-once behaviour probably deserves its own tests where it is defined.